The editor's file work, such as saving the data file, reading help pages and checking versions, always goes through one global set of file operations. Tests therefore cannot make a save fail, for example on a full disk, and check what the user sees. The program should pass in the file operations it uses, so a test can substitute its own.

Today AppContext is built from only the system info and the messages, plus the optional arguments, and HtmlHelp from the messages and a program name. Anything underneath that touches disk goes through PosixFileOps::instance(). IniFile keeps a shared_ptr to that singleton. Because nothing is threaded through, a test has no way to make a rename fail at the commit of a save and then check that "ED Error closing SaveFile" and the "not saved" explanation appear. I want FileOps passed by reference into AppContext and HtmlHelp, and on down into SetupFolders, FileCrc16 and ReadFixedVersionInfo. IniFile should hold a plain reference too, rather than sharing ownership. The caller owns the object and outlives the context, so a shared_ptr adds nothing.

Every construction site has to change: main programs, benchmarks, the screenshot tool, the extractor and all the fixtures. In this help test, the fixture declares the files member before the help object, because help keeps a reference to it and members are built in declaration order. EditorFixture probably needs a fake with failRename and a renames counter. A test should pin down that a failing rename on delete leaves the file bytes unchanged, keeps the edited list, and shows the messages.